Large reports still print slowly to paged devices such as PDF output, even now that simple texts skip shaping. Every placed text becomes its own glyph run, and a paged device has a cost for each run no matter how short it is. A band's line of values therefore turns into dozens of tiny runs. Output should look exactly the same: same positions, fonts and colours, with drawText still used as the fallback for texts their font cannot cover. Consecutive texts should cost far less, so big reports render faster.

Today TextPainter::draw switches font when needed and maps the text to glyph indexes through the QRawFont. If any glyph is missing it falls back to drawText. Otherwise it builds positions from the advances, starting at zero, and calls drawGlyphRun at the baseline once per text. That last call is the cost. A paged device charges per run, so a line of short values pays the overhead many times. I'll keep the glyph indexes and absolute positions (starting from baseline rather than zero) in members. Then I'll issue a single run at the origin when something forces it. The alternative of letting callers batch texts themselves would spread the font and colour logic around. Keeping it in TextPainter matches what the class already tracks.

A gathered run can carry only one raw font and one pen colour, so I flush before handling a text whose font differs from font_ or whose colour differs from the painter's current pen colour. The check also runs when no font is set yet, which is harmless because the buffer is empty. The fallback path must flush before drawText. Otherwise it would paint ahead of earlier gathered text, and if the painter state changes the pending run could come out wrong. The positions carry absolute coordinates, so drawing the run at QPointF() is correct. flush() does nothing when empty. It resets both lists.

Callers must flush before the page ends and before the painter ends. So endPage in the header calls flush, and PainterCanvas::finish now returns early when the painter is inactive, and otherwise flushes before end(). Anything else that uses the painter directly, such as lines or images, probably needs a flush first too. That still needs a look. Tests should show that texts in one font and colour become one run and that a change of colour splits runs. They should also check that the order stays correct around a fallback text, and that the last texts on a page and in the document still appear.